The product selection sheet now pages its catalogue and draws its rows through a list view. The fake backend used by tests and demos only holds the small hand-written catalogue, which is less than a page. Nothing exercises paging, scrolling past the first page, filtering across a long list, or rows whose pictures load or fail. We need a way to fill the fake backend's catalogue with many plausible products, so paging and large-list behaviour can be tested and seen.

Today this helper file can aim picture addresses at the fake backend. It rewrites product picture paths that begin with '/' so they carry the backend's base. It cannot grow the catalogue. The sheet's new pager reads pages with a limit and an "after" position, and the tests drain it by calling fetchMore until canFetchMore is false. All of that only matters when there are more products than one page. I want a generator that appends a given count of products to state()["catalogue"]["products"]. If that entry is not an array yet, it gets created first.

I build each product with the same fields the rest of the code reads: id, name, description, sku, barcode, type, price, currency, categories, image_url, is_active, and the discount fields. Ids start at 1'000'000 + i so they cannot collide with hand-written rows. Names combine Lithuanian words that carry non-ASCII letters, so lower-cased matching gets exercised. Adding the index to names, SKUs and barcodes keeps each row distinct and searchable. The category comes round-robin from the existing categories, copying only id and name. If there are no categories, the list stays empty. I copy the categories array by value before taking a reference to products, because both live in the same object. Every 50th product gets a picture: the multiples of 100 point at a missing file, the rest at one the backend serves. The relative paths mean aimPictureAddresses probably has to run after this. Every 10th product is inactive.

A test should check that draining the sheet yields every generated row exactly once and in order. It should also check that a filter on a name word finds rows on later pages.